Laying out reports with many text labels spends much of its time measuring text. Each character's advance is looked up through a path that also handles first-time measuring. Each call finds the font's measurer by scanning a list, even when the same label asks for the same font many times in a row. Wrapped lines are measured once while wrapping and then measured again when placed. Measuring should cost as little as possible on repeat lookups, and no line should be measured twice. The placed widths and wrapping results must stay exactly the same.

Today `Advance` does everything in one body. For characters above 0xFFFF it goes to the `others_` hash. For the rest it fetches the 256-entry block for `code >> 8`, allocates and fills it with `kUnknown` if it is missing, and measures when the slot is still NaN. That means the common case, a character already measured, runs through allocation and insertion logic. I want the hot path to be only a read: when the code is in the BMP and its block exists and the slot is not NaN, return it. Everything else goes to a separate function marked `Q_DECL_COLD_FUNCTION`, so the compiler keeps the lookup small and inlinable. That cold path keeps the hash handling for supplementary characters. For BMP characters it creates the block if needed and stores the measurement directly, since it is only reached when the slot is unknown or the block was absent. Characters that join their neighbours still store `kJoins`, which is not NaN, so they stay cached.

`MeasureOf` scans its vector with a font comparison on every call. A label asks for its own font repeatedly, so I keep a static pointer to the last measurer returned and check it first. The pointer stays valid because entries are `unique_ptr`s that are never removed, so growing the vector does not move them. I update it both on a hit in the scan and on insertion.

Beyond this file, `PlaceLabel` re-measures each wrapped line with `TextWidthMm`. `WrapCaption` already computes those widths while deciding breaks, so it should hand them back through an optional vector, and `LeadingPartThatFits` should return the width of the part it keeps. Tests should check that cached and freshly measured advances agree, including for supplementary and joining characters. They should also check that switching fonts back and forth returns the right measurer, and that wrapped lines get the same widths as measuring them directly.